When TarvoChart starts where no display is visible (for example on the minimal Qt platform) and cannot open its tables, the window part tries to show its refusal in a message box that no one can see. The run then waits forever. Instead, the notice should go to standard error once, and the run should end by itself.

The refusal for missing tables, "Could not open file(s): ChartPro.DBF or ChartDat.DBF", reaches the user through the window part. Under QT_QPA_PLATFORM=minimal that part probably still opens a modal box, which blocks because nothing will ever close it. Other startup paths, such as the kNoWindow default, probably already report on standard error. The fix I want is for the window part to notice that no display can be seen, print the same notice with the "TarvoChart Notice: " prefix on standard error, and return instead of running the box. Dropping the notice entirely would leave headless runs silent, so it has to go to stderr.

The test runs tarvochart with no arguments in an empty Folder() under the minimal platform, with a 10000 ms limit. It checks that the run finishes and that stderr holds exactly one line with the notice. Requiring the full stderr text also pins down that the notice appears once, not from both the text path and the window path. I still need to check how the window code decides that it is headless, and that WriteTables() is not called here, so the tables really are missing.